On SSE2-capable builds, BytePattern::findLast always runs its SSE2 path and the portable path is never compiled or exercised. Builders and testers need a way to force the non-SIMD code on such machines, to test it or to compare results, without changing compiler target flags.

Right now the emmintrin.h include and the vectorised body of findLast are gated only on __SSE2__. GCC and Clang define that by default on x86-64, so on our usual machines the scalar fallback is dead code. Any bug in it would only show up on other targets. The simplest lever is a project-level opt-out macro, ORVA_NO_SSE2, added to both guards. Defining it with a -D flag skips the include and the intrinsic block, so compilation falls through to the portable loop. The other route is dropping -msse2 or using -mno-sse2. That is heavier-handed: it changes code generation across the whole translation unit and may not even be allowed on x86-64. Both guards have to agree. If only the body check changed, the header would still be pulled in harmlessly. If only the include check changed, the intrinsics would fail to compile.

Other SSE2 guards in the project probably need the same treatment, and that still needs a look. The build system should probably offer an option that passes the define, with a CI configuration that uses it. Tests should run findLast in both builds and expect identical results. They need to cover a haystack equal in length to the needle, a match at index 0, a match at the last candidate start, repeated matches where the last one must win, no match, and lengths around the 16-byte vector width so the tail handling on both paths gets covered.